The GPU tests count flushes by counting "draw batch dropped" lines in the log. That breaks once a device-less run stops logging every dropped batch and logs only once per reason, which it should, since otherwise every frame floods the log. The tests need a way to count dropped batches that does not read the log, so the flush counts stay exact.

Today this test file, which draws primitives once with the fast paths and once with Correct_UseGeneralPathForTests and compares the results, opens an SdkLogCapture around Draw_PushPrim. It takes the number of "draw batch dropped" lines as the flush count. If the log reports a drop only once per reason, any second flush goes unseen and both paths report the same wrong count. The comparison would still pass while no longer checking anything.

The GPU counters gain a droppedBatches field. The shared no-device fixture exposes it as DroppedBatches(), a count since the process began. Because it is cumulative, I read it before the push and subtract after, the same snapshot-and-subtract pattern already used for g_correctionCounters. The log include then goes, and the header comment should say the counters count the drop rather than the log. The other GPU test files switch the same way. Whether a once-per-reason log line is written belongs in a test of its own, not in this equivalence check.